Two test files each carry their own near-identical helper that inserts a posted class "01" result row into ClassRecords. One writes fixed sort points of 60000030 plus the rider number even though its percentage varies by rider. The other hard-codes 68.75 percent and a section rank of 1. Test fixtures should build these rows in one place, with sort points that agree with the percentage, so new tests can add results without copying a long column list.

Right now `addScore` here calls `sql::insertRow` on ClassRecords with about twenty columns spelled out. The browser test has its own `addResult` with the same columns. The two differ only in names, section rank, percentage and how SortPoints is computed. In this file SortPoints is 60000030 plus the rider while Percentage is 60 plus rider/4. For the browser test's 68.75 it is 68750030 plus the rider. That suggests sort points are the percentage times a million plus the collective 30 plus the rider. I'll move one helper into the shared header next to `addSpringShow`, taking a small struct of rider, names, horse, section, rank, section rank and percentage. It will derive SortPoints from the percentage, rounded with qRound64 so quarter-point percentages don't drift through float error. I prefer a struct over a long positional parameter list because the call sites already mix several QStrings and ints that are easy to swap.

`addScore` then becomes a thin wrapper that keeps its signature, so its callers here need no change. The browser test passes section rank 1 and 68.75 explicitly, which gives the same row values as before. In this file SortPoints will rise from 60000031 to 60250031 for rider 1. It still increases with the rider, so any ordering by sort points should stay the same. The tests that depend on ranking still need a look to confirm nothing asserts the old literal values.